In the menu grid, each recipe row shows the number of persons for the menu at the right, with a small icon before it. A one-digit count looks fine, but larger counts such as 12, 100 or 999 are not drawn whole: the number starts at the same fixed spot as a single digit and its end is cut off. Counts of any length should be fully visible and end where a single digit ends today. The icon should move left with the number without overlapping it. One-digit rows should look exactly as they do now.

Today RecetteRowGeometry places the persons icon at a fixed point, R - 45 and T + 4, and the persons text at R - 18 and T, where R is the row's right edge as the layout counts it. The text is QString::number(Recette.MenuPers). PaintRecette then draws it with DrawText into LineRect(G.MenuPersPos.x(), G.MenuPersPos.y(), Row), one line and left aligned. Since the box probably ends at the row's right edge, only a narrow space past R - 18 is available. One digit fits, but "100" probably gets cut, so the count of persons is misread.

The anchor should be the right end of the number, not its left start. I want the right end to stay where a single digit ends now: R - 18 plus the advance of one '0' in GridPersFont(). A longer string then starts at that right end minus its own advance, measured with a QFontMetrics on the same font the painter uses. I take the minimum with R - 18, so the number never starts to the right of where it starts today. That covers a narrow digit and keeps every one-digit row exactly where it is. The icon keeps its present 27-pixel offset from the number's start (45 − 18), so it moves left with the number. A single digit therefore still puts the icon at R - 45, T + 4. I considered right-aligning the text in a wider box inside PaintRecette instead. But the geometry struct is what the tests and the hit logic measure, so the position belongs in RecetteRowGeometry, and painting stays a plain left-aligned draw at the computed point.

There are some edge cases. Counts of 12, 100 and 999 must all end at the same pixel. The icon is 24 pixels wide, and the gap is 27, so it never runs into the number. The name is drawn from L + 70 and is left-aligned, so a three-digit count leaves it its room on wide rows. Very narrow rows would crowd either way, which is no worse than before. Measuring in the geometry function means GridPersFont() must be the real drawing font, which it already is.

While I am in this file I also want to tidy its look dependencies. The grid's colours are now handled as TColor values, so the HtmlColor conversions become TColorToQColor for the day row, the dark and info text, the type colours, the persons colour and the link colour. The local "Calibri" string gives way to the shared FontCalibri name that the main window now also uses for its font names. With those two changes the UnitLook include is no longer needed here. The link caption call gets rewrapped to stay within the line length.

I should check that FontCalibri and the colour constants are visible through UnitConst or another header that stays included, and that TypeColors has the TColor element type. The main window's group boxes now pass GridInfoColor straight to SetTextColor, which points the same way. I should also confirm that the std::min used here has its header.

A test should set MenuPers to 3 on a 600-wide row and expect the text at (582, 0) and the icon at (555, 4), so the one-digit layout is pinned. For 12, 100 and 999 it should expect the text unchanged as the plain number. The text's x plus its advance should equal 600 − 18 + the advance of '0', and the icon's x + 24 should stay at or before the text's x.